Schedule files that are UTF-8 but contain a single stray byte are read as Windows-1252 today, so every accented letter in them turns into two wrong characters. That is the rule now: one invalid UTF-8 sequence anywhere sends the whole file down the legacy path. A mostly-good UTF-8 file should stay UTF-8, with only its broken bytes shown as replacement characters. The file should also no longer have to be read whole before decoding, and the decoded text must come out identical however the bytes arrive.

At present `DecodeScheduleText` takes the complete byte string and validates all of it. A single malformed sequence anywhere makes it treat the file as Windows-1252. `FieldSplitter` then walks the decoded `string_view` with a position index. The validation rule is what breaks a real UTF-8 export with one damaged byte: "Caf\xC3\xA9 \xFF" is reasonable to call legacy, but a file full of well-formed accented letters plus one 0xFF at the end is clearly UTF-8. The all-or-nothing rule also forces the reader to buffer the whole file first.

What actually separates the two encodings is a count. Windows-1252 text almost never forms well-formed multi-byte UTF-8, while nearly every accented letter in it is malformed UTF-8. So I count well-formed multi-byte sequences against malformed bytes and pick UTF-8 only on a strict majority. A tie goes to legacy, so "Caf\xC3\xA9 \xFF" still decodes as Windows-1252 and "Caf\xC3\xA9 na\xC3\xAFve \xFF" stays UTF-8. Counting malformed per byte means the trailing "\xE2\x82" costs two and becomes two U+FFFD, one replacement per bad byte.

I don't want to count over the whole file, because the point is to stream it through a byte source. So the decision comes from a window of `kEncodingWindowBytes` and holds for the whole text. The window starts at the first non-ASCII byte, since a long ASCII prefix carries no evidence; 100000 leading 'a's must not push the evidence out of the window. The tests pin both directions. A good "é" early with a bad byte beyond the window stays UTF-8, and that late byte becomes U+FFFD. A bad byte early with good sequences beyond the window stays legacy, and those later sequences get re-encoded as Latin-1 pairs.

The window's end needs care. A sequence cut short there is only unfinished if more file follows. If the file ends inside it, those bytes count as malformed. That is why a lone "\xEF\xBB" is legacy text, not half a byte-order mark, and comes out as "\xC3\xAF\xC2\xBB". Streaming adds more boundaries: pieces can split a multi-byte sequence, the mark, or a CR LF pair. CR LF must still become one LF and a lone CR must still become LF, whatever the piece size.

`FieldSplitter` now reads characters from a stream through Peek and Skip instead of indexing a view. Every caller has to build a `TextStream` over a byte source first, including the `AllFields` helper and the `NoFieldPastTheEnd` test. On the reader side, opening and decoding errors probably have to be caught around the field loop rather than before it, and that still needs a look.

The tests should pin the majority rule with its tie, the replacement-per-byte behaviour including before CR LF, and the window start and extent. Most importantly, a stream read in pieces of 1, 2, 3, 5 and 4096 bytes must produce exactly what `DecodeScheduleText` produces for the whole input. One of those inputs should place "é" at the start of the window so that cut-short handling across pieces gets exercised. Because some expected strings run to 100000 bytes, I compare with `EXPECT_TRUE` on equality and print only the first 40 bytes, so a failure doesn't dump the whole string.